On a large city the map viewer cannot zoom out far enough to see the whole city. Every zoom control, whether the zoom field, the mouse wheel, the +/- keys or a restored city view, stops at 50%. "Весь город" therefore cannot fit a city whose data is too big for the window at that scale, and a remembered view below 50% cannot come back as it was. The zoom controls should reach below 50%, but only as far as the scale that shows the loaded city whole in the window. Small cities should keep the 50% bottom they have today.

Today ZoomEditEnter parses the field's digits as a percentage and clamps the result between a file-local kMinScale of 0.5 and kMaxScale of 15. ZoomAroundPoint moves in track bar steps of 0.5, stays within the track bar's range and stops at its first step. That is why the view tests expect a wheel step of -3 to land at 0.5 with position 1, and a further -1 to report false. The floor is fixed, so no control can ever get below 50%, even when the city's data needs a smaller scale to fit the window.

The floor really depends on two things: the loaded city's extent and the visible map rectangle. I will add a ZoomFloor(core, visible). It returns 0.5, or the scale that shows the city whole when 0.5 is too big. ZoomEditEnter and ZoomAroundPoint will each take that floor as a parameter instead of reading a constant. One alternative is to compute the floor inside the core functions from the extents and screen size. The visible rect, though, is a form concern that the callers already hold: TForm2 has VisibleMapRect() and MapAreaKeyPress has `visible`. Passing the floor in also lets the tests hand in kTrackBarMinScale directly. Those tests keep today's 50% behaviour without having to build a visible rect.

Below the track bar's range, ZoomAroundPoint keeps stepping by halving down to the floor. ZoomEditEnter clamps to the floor. When the resulting scale is under kTrackBarMinScale, it sets TrackBar1Position to kTrackBarMin directly, without going through the change handler. Otherwise the handler would snap the scale back up to 0.5. Above the track bar minimum, the track bar keeps its position as it does now. The double click only ever steps in, so it can pass kTrackBarMinScale. A comment there will say the floor plays no part.

There are edge cases to cover. A remembered scale below the floor is raised to the floor, and one between the floor and 0.5 is kept. When the floor is 0.5, anything lower comes back to 0.5. Settings loading must stop rejecting scales under 0.5, since a big city's floor may reach them. A scale of 0 still has to be passed over, and the new settings test pins both cases: 0.0625 loads and 0 does not. RestoreCityView also gains the floor argument. ShowWholeCity should fit the city's own data box rather than the extents, which keep the origin. For a too-big city it lands at the floor, with the track bar at its first step.

Several other places have to change with it. kMinScale goes away, and the wheel, key and zoom-field handlers pass ZoomFloor(core, visible). The ZoomAroundPoint and ShowWholeCity header comments need rewriting. The file with the double-click handler needs render/ViewScale.h for kTrackBarMinScale.

In the view-control tests, every existing call gains kTrackBarMinScale as its floor, and with that the expected scales and positions stay exactly as they are. The new restore test covers a city of 12500 by 9000 in a 400 by 300 window. It checks that remembered 0.125 with floor 0.03 stays at 0.125. Remembered 0.01 should rise to 0.03, and 0.125 with floor 0.5 should become 0.5. In every case the track bar should sit at position 1.